The main content component has two problems. Its child components and state fields are public, so any code can reach in and change them. It also has a one-off "first library paint" report hooked into painting over the children, and nothing needs it any more. The class should expose only its real interface. The last transport state should start at a named "stopped" value rather than a bare zero.

Right now the header declares paintOverChildren and a reportFirstLibraryPaint helper, guarded by a firstLibraryPaintReported flag, so the component reports its first library paint once. The members are all under public: the browser, navBar, toolbar, titleLabel, importedAssetIds, draggedOutFiles, lastTransportState and audioEnabled. lastTransportState starts at 0, which only implicitly means stopped. Leaving these public lets outside code poke at internals, and the paint hook adds work to every repaint for a one-time report.

I'll move the private: label up so it sits just after giveBackAudio(), which puts the data members under private. The class already names MainContentTestSeam as a friend, so tests can keep reaching internals through that seam rather than through public access. I'll drop paintOverChildren, reportFirstLibraryPaint and the flag, and initialise lastTransportState from TransportState::stopped. Other code that touches these members directly still needs a look: anything that isn't the seam will fail to compile and should go through the seam or methods instead. The .cpp definitions of the removed functions must also go. A test should check that the initial transport state is stopped.